When an update fails while preparing its files, the error can name a file in the staging area, for example when the kept settings values, or the list's sequence number, cannot be written into the new settings file or the new Release.ini. The user has never heard of that file and cannot act on it. The message should name the program-folder file the staged copy is about to become. Separately, a Release.ini that leads out of the program folder is reported in one wording when checked up front and in a different, terser wording when met at the final store. Both should read alike.

In prepareFiles I write the settings file and Release.ini into their staged copies: the kept values go into the fresh settings file, then the sequence number, and Release.ini gets the new floor through WriteFileAtomically. Every failure on that path builds its message from staged(f), either through platform::FileReason or through sequenceNotWritten. The user only knows the program folder, so a staging path in an error is noise. They can neither find nor fix that file. The write still has to go to staged(f). Only the name in the message should change to target(f), the file the user will recognise and the one the staged copy replaces. I'll note that split in a comment so nobody "corrects" it back later.

The second problem is in the sequence store. sequenceStoreWritable has a local lambda, refused, that wraps a path and reason in FileReason and prefixes "cannot be written, so the list's sequence number could not be kept: ". storeSequence repeats the StaysInside check on Release.ini, because the link can change between the check and the store. Its refusal is hand-built, though: the bare path joined to ": leads out of the program folder", without FileReason and without saying the sequence number was at stake. So the same condition reads differently depending on when it is caught.

I could copy the lambda into storeSequence, but then the prefix text would live in two places and drift apart. I'd rather promote it to a member, sequenceNotKept, declared next to sequenceNotWritten in the header, with a comment saying it sets LastError naming the file and returns false. The "it leads out of the program folder" reason becomes one file-level constant, LeadsOut, used by both callers, so the wording is identical in both places. sequenceNotWritten stays for real write failures, where the reason comes from the writer. sequenceNotKept covers the cases where the store is refused outright. That split matches how the header already describes the two stages.

Some things I'll leave alone or check. prepareFiles has its own early "leads out of the program folder" refusal built from target(f). It already names the user-facing file, and it is about placing a file, not the sequence, so I keep it. The database branch hands &LastError to CarryUserTables, which writes its own message. That still needs a look at whether it names staged(f) anywhere, but it lives in another file. In storeSequence, the write of Release.ini itself already reports the real folder path through sequenceNotWritten, so only the refusal changes. The condition that gates each Release.ini step, releaseSequenceOf below List.Sequence, stays as it is.

Nothing else in this file should need to change. Callers see the same boolean results. The other changes going in alongside this one are about reporting the system's real reason for a refused write, such as a full disk or a size limit. They fit this work, since these messages are what the user reads when the disk refuses.

Tests should pin three things. A failure writing the staged settings file or the staged Release.ini produces a LastError that names the program-folder path, not the staging path. A size limit on files, like the helper the other new tests use, is probably the easiest way to force that failure. A Release.ini linked out of the folder and caught at the store yields exactly the text of the up-front check: FileReason of the release path with the sequence prefix and the LeadsOut reason. And in both cases, nothing in the program folder is left changed.